When a satellite detail window is exported to HTML, the site information in the report should describe the location the record was computed for. If the user edits the main window's longitude after the window opened, the exported page currently risks showing the newly typed value, which mismatches the tables and pictures.

The detail window reads the site through the ToolWindowLink callback. That callback returns the live main-window fields, so whatever the user types later leaks into ExporttoHTML1Click. The record passed to SetSatellite already carries the coordinates it was computed for: Record(-13.0, 47.16, -16.16) gives a longitude of -16.16, which is east under the convention where positive means west. A RecordSiteReport helper builds the report site from the current inputs. It overwrites latitude and longitude text and hemisphere from the record's values, formatted to two decimals, and it carries town name and declination from the inputs captured when the window was taken. The window's export path then still needs wiring to use it.

The existing test now changes the site after SetSatellite, setting longitude text "3" and west. It asserts that the page still contains "16.16&deg; E" alongside the latitude "47.16&deg; N". That check pins down both the value and the hemisphere sign handling.